Once an import from or export to the Norvel (K7M) handheld has run, the export and import windows give no way to take it back. A mistaken exchange leaves the record store, or the handheld's documents, changed for good. Both windows need a "되돌리기" button beside the exchange button. It should take back the newest import or export, but only after the user confirms. When undoing an export, the documents should go back to the drive currently chosen in the window's list.

DeviceWindow is the shared base for the export and import windows. Today it builds the three kind boxes, the drive list and a single button, m_start ("Command1"). The button row holds a stretch and then m_start, and clicking it calls start(). Nothing lets the user reverse an exchange. The undo logic itself, undoLastExchange and UndoOutcome, is being written in the exchange Undo unit. It works from backup folders and asks its question through Messages. So the window only needs to give the user a way in, passing along the data directory, the drive root selected in m_drive, m_messages and m_lists.

I'll add a second QPushButton, m_undo, labelled "되돌리기" with object name "Command2", and put it at the left of the button row before the stretch. That keeps the exchange button on the right. It gets connected to a public runUndo() that returns the UndoOutcome. The button handler ignores that value, but tests can call runUndo directly and inspect it.

The drive is read at click time through selectedRoot(), not captured when the window loads, so a later drive change is respected. I won't re-check the kind boxes here; the undo follows the backup's own manifest. The header needs the Undo include, the member and an updated class comment.

Tests should pin down three things: the button exists with its name and text, a cancelled question changes nothing, and undoing an export restores documents on the selected drive.